When two shared work areas edit the same record, the second one to commit overwrites the whole record and wipes out the fields the first one changed. Deleting a record does the same. Each save should keep the other user's changes to fields this area did not touch.

Today the area tracks edits with a single dirty_ flag. Flush writes the entire buffer_ through PutRecord when that flag is set and the area is on an existing record. Delete copies buffer_, marks byte 0 with '*', and writes it back. The buffer still holds the record as it was when this area loaded it, so any field another area has committed since then gets reverted. A flag can only say that something changed, not which bytes. So I want to keep a copy, loaded_, of the record as it was last read or written. At write time I re-read the record from the table and put on it only the bytes where buffer_ differs from loaded_. I considered field-level tracking, but a byte comparison is simpler and covers every field type the same way.

Close, Load, SetEof and PutRecord's success path, which reset dirty_, now have to set loaded_ instead, and so do Open and Append. Load has to restore the buffer from loaded_ when a read fails, because ReadRecord may have half-filled the buffer. If the re-read during Flush or Delete fails, I return xbDamaged. Delete should also refuse at eof with xbBadArgument, since there is no record to merge onto. A test should open two shared areas on record 1. One replaces a text field and commits, the other replaces a numeric field and commits, and both values must survive. Then a delete from the first area must keep the second area's number.